When a VNC connection fails during the handshake, the end reason a user gets back says too little to act on. After a failed password check, an RFB 3.8 server sends a text explaining why. That text is ignored today, so the user only sees "VNC Authentication failed (SecurityResult 1)". When the server offers no security type we can use, the reason does not say what it did offer, for example VeNCrypt or Tight. The end reason should carry the server's own explanation, made printable, and the list of offered types with their names.

In connect_impl, a nonzero SecurityResult is handled by recording "VNC Authentication failed (SecurityResult %u)" with vnc_note_end, and then the code returns fail. Under RFB 3.8 the server follows a failed result with a u32 length and a reason string. We never read it, so the most useful part of the message is lost. The no-compatible-type case is similar. The code goes through `types` and `count`, picks `chosen`, and if nothing fits it calls fail with a generic sentence. It records nothing about what the server advertised, and that list is exactly what a user needs to reconfigure either side.

For the auth failure I'll move the work into a helper, note_auth_failure, that takes the byte source, a flag for whether a reason follows (version == 8), and the result code. It reads the length with kHandshakeTimeoutMs and reads at most sizeof reason - 1 bytes into a kErrorTextSize buffer. It does not try to drain the rest of a long reason, because the connection ends anyway. If either read fails or the length is zero, it falls back to the existing message text, so older servers and short reads produce what they produce today. When a reason exists, the message becomes "VNC Authentication failed: <reason> (SecurityResult N)". The call to fail keeps the same text as now.

Server text is untrusted, and some servers embed odd bytes in it. The test models QEMU, which counts a trailing NUL inside the length. So printable_reason replaces every byte below 0x20 and 0x7F with a space, then trims trailing spaces and terminates the string. A NUL in the middle becomes a space instead of cutting the message short. A trailing NUL disappears, which gives a clean "Authentication failed". If the text is nothing but control bytes, reason[0] ends up empty and the code takes the fallback branch.

For the offered types, describe_security_types writes entries like "19 (VeNCrypt), 16 (Tight)" into a caller buffer of 160 bytes. It uses a small name table and labels anything else "unknown". It appends with snprintf and stops once the buffer is full. Because `used` can step past `size` when snprintf truncates, the loop condition `used + 1 < size` has to be checked before each write. The generic fail message stays as it is. I also need <algorithm> for std::min.

The tests should pin down three cases. First, a 3.8 server returning result 1 with a 22-byte reason that ends in a NUL must yield exactly "VNC Authentication failed: Authentication failed (SecurityResult 1)". Second, result 2 with a zero-length reason must keep the old form "VNC Authentication failed (SecurityResult 2)". Third, a server offering only types 19 and 16 must yield "No compatible RFB security type: the server offers 19 (VeNCrypt), 16 (Tight)". The scripted server in the EndReasons test can become table-driven, with a number of client reads per case: the security-type byte and the 16-byte challenge response for the auth cases, and none for the refusal.